Files beside an image that are symbolic links are still treated as the image's parts, and they can be handed to the reader. Whatever a link points to then reaches the reader. Only the image's own regular files beside it should count: split raw parts, E01 segments, VMDK extents and files asked for by name.

Today ImageFiles accepts a part or VMDK extent when stat says it is regular. OpenRegularBeside opens the name and checks S_ISREG with fstat. Both follow links, so a link named img.003 or d-s002.vmdk passes. The writer opens these files with the user's own rights, so the reader could be given any other file on the host. The header comments for ImageFiles and OpenRegularBeside need to say that links never count.

I switch the check to lstat, under a name that says the path itself must be regular. For the open, I lstat first, then open with O_NOFOLLOW, and require the opened descriptor to have the same st_ino and st_dev. This catches a swap between the two calls. Tests should place links among the parts and extents and confirm they are skipped. They should also ask the writer for a linked name and confirm nothing is handed over.